When an agent's log folder sits below a parent that does not exist yet, or cannot be read, the watcher misses it when it appears or becomes readable. It also misses a single log file whose mode changes. It should notice these cases, so the application refreshes instead of showing stale or missing logs.

Today start() watches a missing path only in its parent folder. If that parent is itself missing, or is unreadable, nothing sees the log folder arrive. The change callback fires with everything when a log folder itself comes, goes or changes mode. Otherwise it passes the paths of the burst, and among mode changes it names only folders, so a log file flipping between readable and unreadable is not reported as a change. I want the watcher to walk upward from a path that is absent or unreadable until it reaches the first ancestor that can be watched, and to watch for the next step down there.

When any folder in that chain comes, goes or changes mode, I report everything. That is simpler and safer than working out what moved. A mode change on a log file should land in the changed paths, just as a folder's does. The header comments on WatchService and start() need to say all of this. Tests should pin down several cases. A path two levels missing must be picked up once it is created. An unreadable ancestor made readable must trigger a full report. A chmod on a single log must appear among the changed paths. The walk has to stop at the root when nothing above can be watched.